When the properties dialog's preview runs during the application window's show, the outer show's sound sink stays installed. The preview then plays sound effects even when its own stored flag turns them off. When the preview ends, the outer show's sound should be back in place.

Today ShowSound's constructor sets engine_.Events to &live_ only when sound is on and the device starts. Otherwise it leaves engine_.Events as it was. A nested show, such as the properties preview inside the application window's frame wait, therefore keeps the outer show's sink. The outer sink hears the preview's events when the preview's flag says silent. The destructor clears Events only if it still points at live_. It never gives the outer sink back. After a preview with sound, the outer show goes silent for the rest of its run.

The fix is a stack discipline. I capture engine.Events as previous_ in the initializer, before anything else touches it. The constructor then always assigns either &live_ or nullptr. The destructor restores previous_ unconditionally. I also want a member that records the outer sink and a comment on the class saying that shows nest.

The test installs an outer sink on the engine, runs the preview with SoundFX_ON set to 0 and then to 1, and ends it by Esc, by the close box and by log-off. It should check the sink seen during the preview: not the outer one in every row, and null when the flag is 0. It should also check that the outer sink is back in place afterwards.